Three problems with the generic cache, each about what happens when things go wrong. First, pop takes the item out of the table before it builds the Java result. If the VM cannot build the byte array or string, the caller gets null with an exception pending, and the item is lost. Instead, the item should stay exactly as it was: same flags, same expiry, same LRU place. Second, building the largest accepted table when memory is short should fail with std::bad_alloc, leaving the process running. Third, extending an expiry and reading the seconds left should use 32-bit arithmetic that wraps, as documented, rather than clamping.

Today pop calls _table->pop_key, takes the read lock and hands the item to _extract. The entry has already left the table at that point. If NewStringUTF or the byte-array allocation fails, the item is gone and the caller only sees a pending OutOfMemoryError. The obvious repair inside the existing shape is to put the item back on failure. That would give it a new LRU place and could race with a concurrent put of the same key, so I won't do it. Instead I'll separate building the result from the readability check. A private _result builds the Java object from a readable item, and _extract becomes _canExtract followed by _result.

pop then works as a loop. It peeks the key, takes the read lock, and checks _canExtract. An unreadable or expired entry is removed with remove_if_same and answered with null. For a readable entry, pop builds the result first; on null it returns at once and the entry is left untouched. Only then does it remove the entry, and only if the table still holds that very entry. If another thread removed or replaced it in the meantime, I delete the local ref and look the key up again. That way each item is taken by exactly one pop. The header comment on pop should say all of this.

For construction, the old comment on kMaxTblSize said a table whose bucket array cannot be had stops the process. Now that xlru_table throws std::bad_alloc with nothing left allocated, the constructor comment should name that exception, and the 4 GiB remark loses its "would stop the process" clause. A test should run in a forked child with RLIMIT_AS set to current usage plus 1 GiB. It should build TessiGeneric(kMaxTblSize, 10), expect bad_alloc, and then check that a small cache still puts. It must be skipped under sanitizers, which reserve extra address space.

For expiry, getItemTimeExp currently computes a 64-bit difference and clamps it to the int range, and extensions were clamped too. I'll make the difference a uint32 subtraction cast to int32, with the extension documented as a 32-bit sum that may wrap. The clampExpiry comment should then speak only of what a put stores. The old clamping test goes. In its place, a table of cases should pin exact figures within one second: for example, INT_MAX extended by INT_MAX lands two seconds in the past and reads as expired.